Every node carries an attribute set, but nearly all nodes have none. Today each of them still holds the full inline storage: an optional id, a vector of classes and a vector of key/value pairs. That wastes memory per node across large documents. I want a node with no attributes to cost as little as possible, without changing any behaviour. Copies must stay independent, equality must still compare contents, and reading an empty set must still give an empty id, empty classes and empty pairs. Callers and tests that read or edit the fields need to keep working through a stable interface.

At present `Attr` is a plain struct with public `id`, `classes` and `pairs`, and a defaulted `operator==`. The comment asks callers to fill it through the methods, but reads go straight to the fields, and some code writes them directly. Examples are `AttrBatch::apply`, the bulk test helpers, and tests that aggregate-initialise `Attr{...}`. Because every `Attr` embeds all three members, the empty case costs as much storage as a filled one.

I am turning it into a class that holds a single `std::unique_ptr<Data>`, which stays null until something is written. Reads go through `id()`, `classes()` and `pairs()`, backed by a `held()` that falls back to a static empty `kNoData`. So no reader ever sees a null. Writes go through a private `data()` that allocates on demand. For the few direct edits the methods do not cover, such as moving the id or classes to another node or dropping an entry, I expose `id_mut()`, `classes_mut()` and `pairs_mut()` rather than reopening the fields. I considered keeping the public struct and having callers check for null, but that spreads the pointer handling everywhere.

The edge cases need care. The copy constructor and copy assignment must be deep. They should also avoid allocating when the source is empty. Assignment from an empty set resets the pointer, and self-assignment must be handled. Equality can no longer be defaulted, because a null pointer and an allocated but empty `Data` must compare equal. So it compares the accessor results. `empty()` has to accept both forms too. `set_id(nullopt)` on an unallocated set should not allocate. Likewise, `merge` with an empty other and `AttrBatch::apply` with nothing to add should return early. Note that `set_id(std::string(""))` is a real id and does allocate.

Everything else that touches the fields needs updating. That covers the method bodies, `AttrBatch`, the fuzz-style bulk test and the ops tests that built `Attr{...}` directly, and probably other users across the project that I still need to find. Tests should pin down a few things. Merge and per-item edits must still agree, and an empty id set via `set_id` must survive a merge. A duplicate-key set built through `pairs_mut()` must still update only the first pair. Equality between a fresh set and one that was written and then cleared is worth checking as well.